Every feature kind repeats the same monitor-level body: check the arguments, then ask each path under the row's rule. Simple get, set and command kinds borrow it from small helper bases. Kinds with extra arguments, such as ranges, channels, block items and XY pairs, write it out by hand. Adding a kind means copying that loop again and risks a check that drifts from the rest. I want each kind to state only its argument checks and its per-path operation. The shared machinery should supply the loop. Behaviour at the API must not change.

Today Run in the table-row code just calls R::Kind::Monitor<R>, so every kind must define Monitor. For the plain shapes this comes from the GetInt, SetInt and NoArgument bases, which also supply kFold = Fold::Plain. Many kinds define Monitor themselves, including RangeOld, RangeFixed, ForwardGetXY, ForwardSetXY, ChannelGet, ChannelSet, the block item, raw, fixed and XY kinds, and SupportedOut. Almost every one has the same two steps. It returns early if Required (or a hand-written test) fails, then calls AskPaths<R> with a lambda that forwards the same arguments to Path<R>. The only real difference between kinds is the check.

The cause is that the loop sits in the kind rather than in the row machinery. The helper bases only cover the zero- and one-argument signatures, so every kind with another shape copies the lambda by hand. I will move the loop into the table-row code as AskEachPath<R>. It runs K::Check<R>(args...) when the kind has one, then Ask<R::kRule> over monitor.Paths() with Path<R>. Run will call the kind's own Monitor when it has one and AskEachPath otherwise. Each kind then reduces to an optional Check plus Path, and the helper bases can go. Their kFold moves into each struct, where it reads better anyway.

I considered a more general helper base with variadic arguments, but signatures differ in order and constness, for example index before value in BlockItemGet. A base would still need per-kind glue. Detecting Check and Monitor with requires-expressions puts the decision in one place and leaves a custom Monitor possible. Two kinds need it. SupportedKept maps a negative result to DvErrFailed, and FixedMaxCount returns an int count rather than a DvError. Both will call AskEachPath, instead of SupportedOut::Monitor and AskPaths respectively, so they keep their checks. SupportedKept gets its own Check because it does not inherit SupportedOut's.

Check functions take const pointers and dummy parameters for the arguments they ignore, like the channel or maximum and minimum. This lets them accept the same argument list that Path gets. The sharp edge is the requires-expression itself. If a Check's parameter list does not match the call, the check is silently skipped rather than failing to compile. The parameter lists therefore need care, especially ChannelGet's (value, channel) and BlockItemGet's (index, value). BlockRawGet and BlockRawSet keep their own size tests, returning DvErrInvalidParameter or DvOk. In BlockXYSet the null test must still come before the chromaticity loop, since that loop reads xy. Set kinds without a check, like ValueSet, ForwardSet and BlockValueSet, simply get none.

AskPaths goes away, so any other caller of it or of Kind::Monitor directly needs a look. That includes the generators and templates the header says fail loudly on unknown kinds. The header comment also needs to describe Check, Path and the narrower role of Monitor. The kDvctl strings do not change, so the dvctl catalog script should be unaffected.

Tests should check that every get kind given a null out-pointer returns DvErrInvalidParameter without asking any path. This catches a Check that silently drops out of detection. BlockRawGet should reject a negative size and a null buffer with a nonzero size. BlockRawSet should reject a zero size. BlockXYSet should reject an out-of-range chromaticity before any write. SupportedKept should still fold negative results to DvErrFailed, and FixedMaxCount should return 0 when the paths fail. The per-rule results of ordinary get and set kinds should also match what they were.